The numeric fields, both the span table's size cells and the summary page's span and route-length boxes, filter typed keys only. A paste (or a drop) can still put letters, signs or units into a field. Pasted text should follow the same rules as typing: text that is not a valid number changes nothing, a full stop becomes the decimal comma, and a valid number replaces the selection.

Today the SizeDelegate's event filter and TSummaryPage::eventFilter act only on QEvent::KeyPress and pass each one to FilterNumericKeyPress. On the summary page the editing shortcuts are let through with EditingShortcuts::Passed, so Ctrl+V inserts whatever the clipboard holds. Drag and drop bypass the key filter entirely. I am replacing the KeyPress-only check with a single FilterNumericFieldEvent that takes any event. It can then intercept the paste shortcut and check the clipboard text against a shared IsFieldNumberText rule, which accepts digits with at most one comma or full stop and nothing else, and never empty text. I am turning drops off with setAcceptDrops(false) rather than validating dropped text as well.

The tests should pin down both paths. In the span table, after Ctrl+A, pasting "108 мм" must leave "32" in the cell, and pasting "108" must give "108". On the summary page, pasting "12.5" must show "12,5", and a following paste of "-3" must leave it unchanged.